The test that runs the program from a folder beside planted libraries checks everything at once: that no planted library is loaded, and that three presses give distinct, well-formed pass phrases rather than the planted generator's zeros. Two separate guards keep the planted copies out: a process-wide restriction taken at the program's entry, which covers libraries the platform loads by name such as uxtheme.dll, and the generator loader's own system-folder flag. When the one test fails, its name does not say which guard broke. I want one test per guard, each named for what it protects.

Today one test, DecideNoPassphraseAndAreNeverLoaded, does three things in a row. It copies the program and the planted libraries into a scratch folder, with the planted names preferred native. It then starts the dialog and presses the button three times, checking each pass phrase as it comes. Last, it closes the dialog normally and looks for a `.loaded` record beside each planted name. That one test covers two separate protections. The first is the restriction at the program's entry, which is the only thing keeping out uxtheme.dll, since the platform loads it by name after the entry for the dialog's look. The second is load_system_library's own system-folder flag, which keeps bcrypt.dll out even without the restriction. A red result under a single name does not tell me which of the two regressed.

So I will split the work. The run itself goes into a helper that starts the program, presses three times, closes it, and records what happened. The outcome is a small struct holding the three pass phrases as text and the set of planted names that left a record. The helper only gathers facts; the judging moves into the tests. One test, named for libraries the platform loads by name, checks only that uxtheme.dll was not loaded. The other, named for the planted generator, checks that bcrypt.dll was not loaded. It also keeps the checks on the pass phrases: each one well-formed, none equal to 63 zeros, and three distinct values.

The helper cannot return the struct by value. It uses ASSERT_TRUE and ASSERT_EQ while copying files in and starting the program, and gtest's fatal assertions need a void function. So it fills a struct passed in by pointer. An ASSERT inside the helper only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would go on to judge an empty result. The normal close and its WaitForSingleObject check stay in the helper, because a library loaded late must still get the chance to leave its record before anything is counted.

I also considered keeping one test and making its messages name the guard. That would still leave one test name in the report covering two mechanisms. The generator test would also stop being clear that it is checking the two guards together. Each test now runs the program on its own, which costs a second start. In return, each test stands alone and can be run or filtered by itself. The generator test's comment should say that the flag alone is covered elsewhere, by SystemLibrary.ALibraryBesideTheProgramIsNeverLoaded, in a process without the restriction. Here the two guards are checked together.

Alongside this, that SystemLibrary test now makes a plain LoadLibraryA of the planted name and expects it to succeed. That shows its own process's search would find the planted library, so the refusals there belong to load_system_library. The file's header comment needs to describe one test per library, and the control test's comment becomes "the tests above" in the plural.

What the tests must pin down is this. If the entry restriction is dropped, only the uxtheme test should fail, and it should report that the planted uxtheme.dll was loaded. If the generator is ever taken from beside the program, the generator test should fail and show either the `.loaded` record or the zeros. The control test, RecordBeingLoadedAndGiveZeros, stays as it is and keeps showing that the planted libraries really do leave a record and return zeros when loaded. Without it, both new tests could pass for nothing.